Several source files, this test helper among them, have lines that run past the project's column limit or are wrapped in ways the project's formatter would not choose. Examples are a long CoCreateInstance expectation, a packed DISPPARAMS designated initializer, a long CallByName signature, and a long condition in DoneRecorder::QueryInterface. The code should match what the formatter produces, so that running it leaves these files untouched and later reviews show only real changes. Behaviour must stay exactly the same. This is a whitespace and line-break cleanup only.

The helper creates objects with CoCreateInstance inside EXPECT_EQ, builds DISPPARAMS for Invoke in Run, forwards CallByName to Run, and answers QueryInterface in DoneRecorder. All of this works. The only problem is layout. The lines are too long for the limit the rest of the code keeps, probably 100 columns given where the wrapped lines break. In other places the hand wrapping differs from what the formatter emits. Since the same cleanup touches other files, including the automation client and the registration tests, the sensible fix is to apply the formatter's output everywhere at once.

The alternative would be to wrap each line by hand in whatever way looks nicest. That would drift again the next time someone runs the formatter, so I take its choices as they are. The EXPECT_EQ call breaks right after the open paren because the first argument is too wide to follow it on the same line. The DISPPARAMS initializer puts one designator per line, because it no longer fits on one line. The CallByName parameters continue aligned under the first one. The QueryInterface condition breaks after the second || and keeps the parenthesised answers_ clause together.

I need to be careful that nothing semantic moves. Designated initializers must keep their order: rgvarg, rgdispidNamedArgs, cArgs, cNamedArgs. The ternaries on put stay as they are. The boolean grouping in QueryInterface must not change, so answers_ still guards only the DIID__IKvQuantorbEvents comparison. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should then report no differences.